Several places in the player and its tools each keep their own private helpers for recognising blank characters, trimming text and similar small jobs. The copies can drift apart. The command-line path parsing should use the project's one shared definition of whitespace, with behaviour unchanged, so every component agrees.

This command-line parser has a file-local IsBlank that treats space, tab, CR, LF, vertical tab and form feed as blanks. PathAfter uses it to skip leading blanks before a quoted or unquoted path after the f or i switches. The same character set shows up elsewhere, such as a local Trim in the logging code, which is being moved onto a shared platform header. I mean to drop the local copy and call platform::IsSpace from the shared blanks header, so this file stops owning its own definition.

The main risk is a behaviour change. I need to check that platform::IsSpace takes a char16_t and accepts exactly those six characters, with no non-ASCII spaces and none of the six missing. Otherwise paths with unusual leading whitespace would parse differently. A test should feed PathAfter input with each of the six blanks in front of both a quoted path and a bare path, and confirm the same result as before.